A bitmap whose header gives both a huge width and a huge height at a deep bit count makes the row-size check multiply past the 64-bit range. The result is undefined, so the header may not be refused. Such headers should be rejected cleanly, as oversized rows already are.

Today CheckInfoHeader multiplies StrideOf(width, bitCount) by Magnitude(height) into an int64_t, and only then compares the result with GR_MAX_IMAGE_BYTES. At a width of 0x7FFFFFFF and 32 bits per pixel the stride is already in the billions. A height of 0x7FFFFFFF then pushes the product past what int64_t holds. The signed overflow is undefined and can wrap to a value that slips under the bound. I could reach for an overflow-checking multiply or a division test. The simpler fix is to reject the stride on its own first when it exceeds GR_MAX_IMAGE_BYTES. Once the stride is within the bound, its product with any height magnitude should fit in 64 bits. That holds as long as the bound is modest, which I expect but should confirm against its definition. The final comparison stays as it is.

The refusal test needs a case with width and height both 0x7FFFFFFF at 32 bits and the colour count at offset 46 cleared. That case must be refused and the file closed, like the other bad headers. The existing "rows beyond any bound" and most-negative-height cases must still be refused.